The "(no flashcards)" hint should appear over the card list whenever the folder selected in the tree is empty. It fails to appear when the list sits inside a framed box of its own, so the user sees a blank list and gets no explanation. The hint should show centred over the list and not hidden behind the box. Also, the "select more cards" help should open in its own window and keep the main window disabled until the user presses OK.

PlaceEmptyBranchHint hides CardList.PrazdnaVetev unless EmptyBranch is 1, the list is visible, the list is wider than the hint's sizeHint, and the hint and ListView1 have the same parent. The last condition is the cause of the problem. Once the list sits in a framed box of its own, the two parents no longer match, so the hint is always hidden. Placing it in the hint's own parent's coordinates would also be wrong, because it uses list->geometry(), which is relative to the list's parent. So I move the hint into the list's parent when the two differ. Then the geometry is correct, and the hint is a later child in the box, so it draws over the list and not behind it. To do this the list pointer need not stop being const, since parentWidget() is a const function that returns a non-const QWidget*. I still hide the hint when the list has no parent at all, so it never gets re-parented to null. After the move, the existing centring and the slight downward offset work unchanged.

Oznaitvce1Click currently calls Info. I switch it to ShowNotice with UiTexts::CaptionInfo from UMessageForms, which needs the include. I still need to check that ShowNotice waits modally with the main window disabled, as the comment says.

A test should select an empty folder and check four things: the hint is visible and reads "(no flashcards)", its global rectangle lies inside the list's, it is horizontally near the list's centre, and childAt at its centre is the hint itself. Selecting a folder with a card should show that card and hide the hint again.